Opening the window is slow when the archive is large, because the search page's first fill of the whole archive only starts after every page has been built. That first search should run while the window builds, so the table fills sooner after startup.

Right now the Window constructor builds navigation, settings, the archive and the other pages one after another. The first archive search probably runs only when SearchPage is first refreshed. Until then the archive sits idle. A whole-archive listing can be tens of thousands of rows, and that read holds up the first view. Nothing stops us from starting the read once archive_ exists. The arguments the search page starts with are known before the page is built: every category, and the fixed first and last filter dates.

So right after build_archive I will start a FirstSearch on its own thread, using *archive_ and SearchPage::initial_arguments(). I am not building SearchPage earlier instead, because the page has to stay in navigation order. Once SearchPage is built, the window hands the reading over with take_first_search. The page then uses it at its first refresh_categories and refresh_search, and after that drops it.

SearchPage needs to expose initial_arguments() so that it and its pickers share one source of truth for the defaults. Some points still need checking. The read-ahead must be joined or discarded safely if construction throws. If the archive search fails during the read-ahead, the error must surface at the first refresh, as it does today. If the user changes the filters first, the stale read-ahead must not be used. A test should confirm that the read-ahead result matches a plain refresh and that it is consumed only once.